The catalogue and update-server tests are laid out inconsistently. Some statements are wrapped by hand at a narrower width than the project's formatter would pick. Others are split across lines even though they would fit on one. Running the formatter over these test files should leave them unchanged, so that real edits don't get mixed up with layout noise.

In hostileValuesStayText, the long string concatenation passed to catalogue() sits on the same line as the declaration, and its continuation lines are aligned under the opening parenthesis. The concatenations are also broken at odd points, for example before "\nrelease_notes=". In the update-server tests, several QCOMPARE calls on versionInfo()->value(...) are split over two lines even though they fit within the line limit. I will reflow these to what the formatter produces. That means breaking after "const auto ini =" and indenting the catalogue call beneath it, and joining the short QCOMPARE calls onto single lines.

This is whitespace and line-break work only. The string pieces, their order, the section names and the compared values all stay exactly as they are, so the resulting INI text and the assertions don't change. I prefer running the formatter to hand-picking a layout, so the next automated run doesn't churn these files again. No new test is needed. It's enough that the existing tests still build and pass, and that the formatter reports nothing left to change in these files.